The store tests that drive the simulator with `run` pass `--time-scale 100`, which probably compresses simulated timing so far that the runs become sensitive to machine load. They should run at a gentler scale so they pass reliably everywhere, without weakening what they check.

Today the Postgres store test calls `run` with `--restart hot --runs 3 --time-scale 100 -q --store url`. It asserts exit code 0, finds the `_runs.csv` log, and queries `runs JOIN tests` by source. The import tests in the other file use the same pattern, with cold and hot restarts and one `--sim-ttff 1:3`. My guess is that at scale 100 the simulated intervals shrink to the point where ordinary scheduling jitter matters, which puts the `ASSERT_EQ(run.code, 0)` checks at risk. I could loosen assertions, add retries or change the simulator itself. But the test logic is sound, so lowering the scale to 50 in the test invocations is the smallest fix that keeps the behaviour under test intact.

This only doubles wall time on short runs, which is acceptable. I want every simulator invocation in the store tests at the same scale so they behave alike. I'll grep for any remaining `--time-scale 100` uses. The existing assertions stay as they are. Runs must exit 0, rows must land in the store, and import must add nothing for already-live tests.